When a source waits before reopening a clip, that wait ends only when the driver stops. A configuration queued in the meantime sits until the full wait runs out, which makes the driver slow to respond. The wait should give way as soon as a newer configuration is queued.

Today the only interruptible sleep is SleepUnlessStopping, which waits on stop_cv_ until stopping_ is set. ProcessConfig pushes onto pending_configurations_ and updates pending_count_, but it never wakes stop_cv_. A source sleeping inside ApplyConfiguration therefore holds the capture thread for the whole duration, and the newly queued message waits behind it. I will add a sibling sleep that also ends when pending_count_ shows something queued. ProcessConfig will then take stop_mutex_ briefly and call notify_all. Taking the mutex first avoids a lost wakeup between the waiter checking its predicate and starting to wait.

One subtlety is that the configuration being applied stays at the front of the queue until it finishes. If the sleep ends merely because the count is nonzero, it would end at once and never actually wait. So I will set an applying_configuration_ flag around ApplyConfiguration, and the threshold becomes 1 while applying and 0 otherwise. The new sleep returns nothing, so callers decide for themselves whether to retry. Which source call sites should switch to it still needs a look. A test should pin down two things. First, a configuration queued during a clip-reopen wait cuts that wait short. Second, the configuration currently being applied does not end its own wait.